Splitting a PDF today gives pieces that lose most of what makes the document usable. The outline, named destinations, page labels, form fields and links are all dropped, because carrying them over whole would pull in every other page. Each piece should instead keep these, pruned to its own pages, with links to missing pages leading nowhere. A piece should still contain only its own pages and stay small. It should keep the input's PDF version and its remaining catalog entries. The output must be the same whether one thread or several write it. A failed split should leave no pieces after the one that failed.

Right now a piece is built by copying the chosen pages and the document information. Every catalog entry that `structural_catalog_key` lists is left out: /Outlines, /Names, /Dests, /AcroForm, /PageLabels, /OpenAction and the rest. The comment states the reason: kept whole, these entries drag in everything the piece's pages do not use. Values outside the pages go through `copy_value`, which hands indirect objects to qpdf's foreign-object copier. So if the Info dictionary or a catalog entry names the page tree or a page, it probably pulls the whole tree of the source into the piece.

I don't want a piece that drops these structures. I want each one rebuilt, pruned to the piece's pages. To do that, the document is read once per load into an index: named destinations by page, outline items in tree order with their parents, the fields and their widgets, and the labels. Each piece then takes only what belongs to it. Outline items are relinked from scratch, so /Parent, /First, /Next, /Count and /SE are never copied. /SE would drag in the whole structure tree. An item that leads to no page of the piece survives only as an ancestor of one that does, and the web link "Two.B" falls under that rule. Page labels have to restart correctly. A piece made of pages 2 to 4 reads "ii", "iii", "1". A field keeps only the widgets on the piece's pages. A link whose target is outside the piece leads nowhere. The attachments, /Lang, /ViewerPreferences and /MarkInfo stay as they are.

Entries outside the pages that name the page tree need their own rule. The root of the tree, and any inner node that holds a page of the piece, point to the piece's root. A page of the piece points to its copy. Anything else becomes null. I need to test this with Info both direct and indirect, and with flat and nested trees, since a node of three pages holds page 1 but not page 5.

The size check matters most. I'll build a 300-page manual where every page is tied to the others: outline, names, links, a single field with a widget on each page, and one shared resource dictionary. A one-page piece of it has to hold one page object and come out under a hundredth of the input's size. That proves the pruning really cuts the ties. The piece made of the last two pages checks the other side: a link back to page 1 leads nowhere.

The version should be kept, so I'll check 1.2, 1.4 and 1.7. The one exception is encryption with AES-256, which needs 1.7 even when the input declares less. The split is probably going to write its pieces on several threads. If so, `split_pdf` has to give the same bytes for 1 thread and for 4, in both all_pages and fixed_count. I'll use a nested 40-page document, which should give 40 and 14 pieces. Threads also affect failure. When page 2 cannot be written because a directory sits at its path, the folder should end up holding only report_page_001.pdf and that directory, whichever thread wrote the later pages.

The tests need fixtures for a rich document and a linked manual, plus readers for the outline, names, labels, fields, links and attachments. These probably belong in a shared support header, since the merge tests can use them as well. Each piece is also checked with qpdf for errors, and its catalog is opened directly to confirm the outline /Count and the kept entries.